Each upload stage that records results in the local database writes a batch in one transaction and reports a failure per item, but every stage carries its own copy of that logic, and the copies have drifted. Noting sent creates for control board entries does not isolate each item, so a note that fails partway could leave part of its writes committed with the rest of the batch. Every such stage should behave the same way: a failed item leaves nothing behind and fails alone, and a batch that does not commit fails every item.

Today noteCreates and storeAnswers here, and storeAnswers for memories, each hop to the database worker through onAppDatabase, open one outer transaction, loop over the items with a try/catch around each, and gather a list of exception_ptr. If the whole hop throws, every slot gets the same exception. The storeAnswers copies run each item inside a nested transaction, which acts as a savepoint, so a failed item rolls back cleanly. noteCreates lacks that nested transaction. When SyncLedger::noteCreateSent throws after writing part of its work, that part stays in the outer transaction and commits with everything else. That is the drift I want gone.

The fix I want is one generic helper next to sendThroughWindow. It is a template over the item type and a write callable. It holds the count, moves the items onto the worker, runs each write in its own nested transaction inside the outer one, and fills the error list. On a hop or commit failure it fills count slots with the caught exception. Each call site then keeps only its actual write. A shared helper is better than adding the missing savepoint to noteCreates alone, because a fourth copy would drift again. For noteCreates, the skip test for rows with a documentId or the deleted flag moves inside the callable. Those rows get an empty savepoint and a null error, which matches their null slot today. The memory storeAnswers unpacks its pair with a structured binding.

One edge case is that the whole-batch fallback in both storeAnswers copies sized its list by rows.size(), while the helper sizes by the items it was given, which is answered. The loops that follow index stored[i] and errors[i] up to rows.size(). So this only holds if answered and rows stay the same length, which is probably true since they appear to be filled together. I will check that before relying on it. Another is that answered is already non-empty when we reach the helper, and the helper copes with an empty list anyway.

A test should pin down that a failing item leaves no partial rows and fails alone, and that a forced commit failure marks every item. The windowed cut-off test in the sync service tests is being adjusted alongside this. Its count shrinks and the case that ends the run before the to_export marks are cleared goes away, so its trigger cleanup shrinks to the no_ids triggers. It still has to show nothing is lost or duplicated.